File names in the program are meant to travel as UTF-8 text, but the download tests' temporary-file helper produces native path objects. A name with Chinese characters in it probably gets mangled on Windows. The helper should take and return names as UTF-8 strings, the way the rest of the program does.

Right now TempDir::File builds its path with `path / name`, treating a std::string name as narrow native text, and hands back a std::filesystem::path. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII name lands on disk under a different name. The returned path object then has to be turned back into a string by callers. That probably happens through .string(), which is not UTF-8 on Windows either. Elsewhere, backups and atomic writes are moving to UTF-8 strings converted through PathFromUtf8 and PathToUtf8. This helper should match so the download worker is tested with the same kind of name it gets in real use.

I'll convert the incoming name with PathFromUtf8 before joining it to the folder, write the bytes, and return PathToUtf8(p) as a std::string. I'll also add a short comment that the name is UTF-8. Callers that expect a path type need a look: any that pass the result to fstream or filesystem calls should go through PathFromUtf8 first. A useful test would write a file with a Chinese name, give the worker the UTF-8 string, and check it reads the right bytes.